Each opening document in a run looks up the workstation address and the current time on its own. A payment record can end up with different change and creation times, and a bill line with different entry and change times. The payment routine also takes a data module only to ask for the host. Read the run's shared values once and stamp documents consistently.

Today runOpening computes billDate and day from baseDate and threads them separately through postSupplier into postOpeningBill and postOpeningPayment. The host is fetched per use with dm.LocalIP(). In postOpeningPayment that happens twice, for CHG_HOST and CR_HOST. In fillLine it happens once, for CHG_HOST. postOpeningPayment needs dm for nothing but that call. fillLine needs dm only for LocalIP. Timestamps come from separate QDateTime::currentDateTime() calls: CHG_DATETIME vs CR_DATETIME in the payment, and KEYINTIME vs CHG_DATETIME in the line. Those pairs can straddle a second boundary.

I'll bundle billDate, day and host into one struct in the header, built once in runOpening. Both post functions and postSupplier will take it. postOpeningPayment loses its dm parameter. postOpeningBill keeps dm because GetMaxBillID and calcBillTotals still need it. fillLine takes the host string instead of dm. I'm not putting the time into the struct, because each document should still carry its own write time. Instead I take now once per document. A test should pin that CR_DATETIME equals CHG_DATETIME in the payment, that KEYINTIME and CHG_DATETIME come from the same instant, and that CHG_HOST is the same for every document of a run. Other callers of the old signatures still need a look.